When a network debug file is open, player thinking should leave a trace in it that lets desyncs between peers be tracked down. For each real tic, the player's position, angle and incoming command should be written. The movement step should also be recorded. Predicted tics should log only their movement, marked so they can be told apart, and should not repeat the tic line. Without this, comparing what two machines did on a given tic is guesswork. The output format needs to be stable enough to diff between peers.

The network layer already exposes a global debug file handle and the current `gametic` through its header. What is missing is player-side logging into that file. When `debugfile` is non-null, `P_PlayerThink` should write one line per non-predicted tic. The line starts with "tic N for pl P:" and gives the pawn's x, y, z and angle in degrees as `%f`. It then gives buttons as two-digit hex, followed by pitch, yaw, forward, side and up moves from the usercmd. The movement code should then add its own line, "move player for pl P", with a "p" suffix when `CHEAT_PREDICTING` is set. That line probably ends with the water level and the list of sector numbers the pawn touches. This is what the test's " w0 [sector ]" fragment suggests, but I still need to check where that data lives. The tic line is skipped while predicting. A prediction re-runs tics that already happened, and repeating the tic line would make the logs of two peers impossible to line up.

I am keeping the output in plain `fprintf` calls gated on `debugfile`, not routing it through the regular console or log channels. Those channels can be filtered, and they interleave with unrelated output, which defeats diffing between machines. Writing nothing when the handle is null keeps normal play unaffected.

The test needs to save and restore both `gametic` and `debugfile`, because both are globals that other tests rely on. It uses `tmpfile` so nothing is left on disk once the file is closed. It runs one normal think and one predicted think, then reads the file back. It checks four things: the exact tic line appears at offset zero, no second "tic 7" appears, both the plain and the "p"-suffixed move lines are present, and the water and sector tail matches the pawn's sector number. Building the expected line with `snprintf` and `%f` avoids float-format mismatches.